The cloud idea sync code reads the service's JSON listings and the local idea summaries by spelling every property name as a bare string literal at each use: "Result", "Ideas", "IdeaJson", "State", "UUID", "Name", "FileName", "Revision", "Files", and more. The same names repeat across the listing, download, upload and decision code. A typo in any one of them compiles fine and quietly reads the default value, which would silently change sync behaviour. I want each key defined once and shared by all of these readers, with behaviour left exactly as it is today.

Right now every reader in CloudIdeaSync calls getProperty with a literal. ResultOf checks "Result". ParseListedSummaries walks "Ideas" and parses each entry's "IdeaJson". saveCloudIdeasJson reads "State", "IdeaJson", "Name", "UUID" and "FileName". runPass and deleteIdeasRemovedFromCloud read "UUID", and the latter also reads "Revision". The download code, the upload code and decideSyncAction repeat several of these and add "Files", "DownloadUrl", "ModificationTime", "Modified" and "WebApiIdeaState". Nothing ties the copies together. If one site drifted to "Uuid" or "Ideas " it would still compile. It would get back the fallback, an empty string or juce::var(), and for example refuse every summary as having no valid uuid, or treat the listing as empty.

The fix is a small header, CloudSyncKeys.h, with a keys namespace of accessors named after the wire names: keys::Result(), keys::UUID(), keys::Ideas() and so on. Each sync source file includes it next to CloudSyncNames.h. A misspelled accessor then fails to compile, and each name is written in exactly one place. I would rather have functions than namespace-scope constants. getProperty takes an identifier, so a literal argument is converted on every call, and a function returning a reference to a function-local static probably avoids repeating that work. It also sidesteps static-initialisation-order questions if any of this runs during startup. Plain const char* constants would also work and be simpler, but they would keep the per-call conversion.

The spellings have to match the current literals byte for byte, including case. "UUID" is all upper case, "IdeaJson" has a lower-case "son", and "WebApiIdeaState" and "ModificationTime" are long enough to mistype. One accessor, keys::Name(), serves both the idea summary's name and a file entry's name in a listing, because the literal is the same in both places. Default arguments stay exactly as they are: "" for UUID lookups, "" or juce::var() for Name and IdeaJson lookups depending on the site, 0 for Revision and WebApiIdeaState, false for Modified, juce::var() elsewhere. The conversions around them also stay put: the int/int64 checks on State, the fallback to 2, and the rule that a FileName must equal uuid plus ".td". The explanatory comment that quotes "FileName" can keep its wording.

Beyond this file, the same swap is needed in the download path (HasMissingListedFile and downloadIdeaFilesFromCloud), the upload path (HasUnusedFiles and uploadIdeaFilesToCloud) and decideSyncAction. After that I should search the sync sources for any getProperty or setProperty call still taking a literal. Writers of these keys, such as the code that saves summaries or sets Modified or Revision, probably exist too and should use the same accessors so that readers and writers cannot disagree. CloudPendingList may have keys of its own, and I still need to check that.

This is meant to be a pure refactor. Every decision, including which states are accepted, which summaries are refused, and when a cloud copy counts as removed, must come out the same as before.

A test should check that each accessor's string equals the exact wire name. That is the one place a mistake could now hide. It should also feed a representative listing (Result 0, an Ideas array with IdeaJson, State and Files entries carrying Name, DownloadUrl and ModificationTime) through ParseListedSummaries and ResultOf and assert the same parsed uuids, names, states and result code as the literal-based code produced. A missing Result must still give 1.